The fading predictor's maximum order, 16, is written as a bare literal in several places: the return type of `fadingPredictor`, `PredictiveDetector::kMaxOrder`, and callers that hold the returned taps. These have to agree but nothing ties them together, so changing the limit in one place could silently leave the others stale. The limit should be defined once and shared by every place that depends on it.

Right now `fadingPredictor` returns a `std::array<double, 16>` and fills only its first `order` taps. `PredictiveDetector` separately declares `kMaxOrder = 16`. The implementation sizes its local array from `PredictiveDetector::kMaxOrder` but returns it as the literal-16 type. The caller that builds the fading detectors also spells out `std::array<double, 16>`. All of this compiles only because the two 16s happen to match. I can't make the function's return type depend on `kMaxOrder`, because `fadingPredictor` is declared before the class in the header. So I'll add a namespace-level `kMaxPredictorOrder` above the function and make `kMaxOrder` an alias of it. That keeps existing uses of `PredictiveDetector::kMaxOrder` working unchanged.

Next, the definition's return type and the declaration of `taps` in `makeFadingDetectors` need to switch to the new name. While I'm in the receiver I'm also naming other bare sizes and dropping centre-frequency constants. That is a separate cleanup and worth checking on its own. The rule that `order` must be between 1 and the maximum stays in force, and so does returning zeros when it isn't. A test should check that orders 1 and `kMaxOrder` give taps, and that order 0 and `kMaxOrder` + 1 give all zeros.